The list of the 17 room pictures is kept by hand in several places. The play-sheet renderer has its own short names such as "level1/1", and the game keeps the full "gfx/..." paths. Sprite names and sizes are also duplicated in the game and in the test fake. If someone adds, renames or reorders a room picture in one place, the copies drift apart without warning. The play sheet should take its room pictures and their labels from the same single source that the game loads from. Its output should stay the same.

PlaySheet keeps a private table, kRoomFiles, with 17 entries of the form "level1/1". It passes each entry to its image lookup, which adds "gfx/" and ".png". It also uses the same text as the label on each cell, followed by "ROOM" and the picked room number. The game side keeps the full paths in its own table, and those paths are moving into a shared manifest (manifest::kRoomPictures, counted by kRoomPictureCount). So the sheet should read the manifest too, or it will be the one copy left over.

Every room-picture entry in the manifest has the form "gfx/<name>.png". I can recover the short name by cutting the four characters of "gfx/" from the front and the four of ".png" from the end: substr(4, size - 8). A small room_file(k) lambda can do this, and both the image lookup and the label can use it, so the label text stays the same. Storing short names in the manifest would force the game's loaders to rebuild paths. Keeping the full path as the shared form and trimming it in one place is simpler. The trim assumes every entry has that prefix and suffix. Probably the manifest check in the generator keeps that true, but that still needs a look.

The loops, and the pick and best arrays, still use the literal 17. The manifest's count is also 17 today, so nothing breaks. I could change them to use the manifest count later. A test, or at least a regenerated sheet, should confirm that each cell is still labelled "levelN/M  ROOM n" and that every room picture is found.